Converting text to a double is written out by hand in several places: the JSON field reader, a record reader's number conversion, and OTLP attribute decoding. Each has slightly different checks. All of them should accept and reject exactly the same number text, so decoders stay consistent.

Today `double_value` handles the special strings "NaN", "Infinity" and "-Infinity" itself. For any other string it calls `std::from_chars` and accepts the result only if there is no error, the whole string is consumed, and the string is not empty. The same pattern appears in `to_double` without the empty check, and in the OTLP attribute parser with an extra finiteness check. The variations are small, but they invite drift. I want all of these places to call one shared `parse_double` from the core number-text header. Returning an optional keeps each call site short.

In this function the special-string branches and the final "must be a number" error stay as they are. Only the generic parse is delegated. The OTLP parser keeps its finiteness rule in a thin wrapper. It needs a new name, `finite_double`, so it no longer shadows the shared function. Tests should pin down three things: empty strings are rejected, trailing garbage is rejected, and ordinary values such as "1.5" parse. A leading '+' or surrounding whitespace should keep whatever behaviour the shared helper defines, and that behaviour is probably worth checking explicitly.